A beam in a workbench file cannot take its multileaf field from an MLC file today. Such a field would carry the factors the beam editor's "Compute from file..." gives, so a beam that names an MLC file should load that field from the file next to the workbench. A beam whose field cannot be used there should be refused with a clear reason.

Today `ResolvedBeam` carries the typed form and the optional patient and treatment names, and nothing more. A beam that names an MLC file has nowhere to keep the field it takes from that file. When a beam fails partway through typing, there is also no place to record why. `ReadWorkbench` gets only the file's short name, so it cannot find a sibling MLC file either. For that reason the document now passes the whole path, and `refused` still names the file by the last part of the path.

I am adding an optional `MultileafImport` (from `multileaf_input.h`) and a `refusal` string to `ResolvedBeam`. That way resolution keeps the imported field and the reason for refusing, and the beam can be typed afterwards and applied through the photon form's multileaf-from-file calls. I am not failing resolution right away. A string that is empty by default lets the reader list the refused beam and carry on with the rest.

Tests should cover three things. An example that names an MLC file must resolve against `KOVA_EXAMPLES_DIR`. The factor is probably written back with 15 significant digits, so the round-trip MU check needs `IsNear` rather than exact equality. A missing MLC file or field must be refused with a reason, not crash.